Naming a place by its exact main name sometimes fails. When another place carries that same name as an alternate name, for example a small "Kalkatta" listed with the alternate name "Kolkata", the query "Kolkata" counts as ambiguous instead of meaning Kolkata itself. Some built-in places, "Sao Paulo, BR" among them, are probably hit the same way. The wanted order is: a place whose main name matches exactly wins; only when none does, a place with exactly that alternate name; only then a place one of whose names begins with the query. Plain search should still list every match.

Today `Bestimmen` calls `Treffer` with `nurGleich` set, and that takes every key whose folded form equals the query. `schluessel_` holds one kind of key for main names and alternate names alike, each paired with the plain place index. So an exact query collects Kolkata through its main name and Kalkatta through its alternate name "Kolkata", and the "exactly one fit" rule is broken. Nothing records which kind of name a key came from, and that is the cause.

I want the key itself to carry the kind of name. The place index lives in a `uint32_t`, so I will set the top bit for alternate-name keys and mask it off when I look up `orte_`. A third tuple element or a separate vector would also work, but they would double the lookup code or change the sorted layout for little gain. The limit of 2^31 places is far beyond any real directory. The boolean parameter becomes a three-way choice: exact main name, exact any name, or prefix on any name. `Bestimmen` tries these in that order, and `Suchen` keeps using the prefix mode. The dedup check in `hinzu` now compares against the marked value. So a place whose alternate name folds to the same form as its main name gets two keys, and I still need to check whether the later part of `Treffer` removes the duplicate place.

Ranking in search stays as it was: exact keys first, then by descending population. The header comment on `Bestimmen` and on `schluessel_` must describe the new order and the marking.

The tests should pin down several cases. The sample directory gains Kalkatta (alternate name Kolkata, population 1500). Searching "Kolkata" must return Kolkata and then Kalkatta. Determining "Kolkata" must give Kolkata, "Kalkatta" must give Kalkatta, and "Calcutta", an alternate name only, must still give Kolkata. The existing prefix and ambiguity cases, such as "Paris" with four candidates, must keep their results. For the built-in places I will add checks for "Wien", which is reached through an alternate name, and for "Amarillo, US" and "Indianapolis, US" next to "Sao Paulo, BR", each with its expected zone and meridian.